Several source files, including the chave identificação window test, have lines that overrun the project's column limit or are wrapped inconsistently with the formatter's output. The formatting should match what the configured formatter produces, so format checks pass and real changes are not buried in layout noise.

In the test MenuCargaAbreODialogoEDizQuantasChavesGravou, the EXPECT_TRUE that checks the file filter starts with "Arquivo de Ocorrência Chave Identificação (*.KD" is a single line that carries the streamed diagnostic `<< filtro.toStdString()`. It is too long. The fix is to break before the stream operator and put the diagnostic on an indented continuation line. That is where the formatter would break it. Splitting the string literal is the other option, but it would change what is being compared and make the expected text harder to grep for.

This is purely a layout change. Both the assertion and the message printed on failure stay the same, so the test's behaviour is unchanged. Other files get the same kind of reflow: dialog construction, output streams, the SQL insert builders and test fixture initializers. Since no behaviour moves, no new test is needed. The existing suite should simply still pass, and a formatter check should come out clean.